In network games the opponent's shots should fly as rockets, but a rocket launched today cannot be told apart as coming from the other player, and the code that launches it gets no handle to it afterwards. Network shots must be markable after launch.

Today LaunchRocket returns nothing. It picks the shooter and target grids from the kind and draws a random divisor. It builds the sprite and simply returns, or returns early when there is no sprite engine. The public fields on TRocket (Divisor, Delay, LaunchClock) can only be set by LaunchRocket or by the rocket's own code, because no caller ever sees the rocket. A network receive path that wants to tag a shot as the opponent's has nowhere to do it.

I could add another parameter to LaunchRocket. That would touch every call site, including the penalty-rocket loop in the battle field, which has no use for it. Instead I have LaunchRocket return the rocket, or null when there is no sprite engine. I also give TRocket a one-byte field for an incoming shot, defaulting to 0, so existing launches behave as before and callers can ignore the result. Any caller that uses the result must check for null. Where the new field is read, probably on arrival, still needs a look. A test should pin down three things: null comes back without sprites, a real rocket comes back otherwise, and the new field starts at 0.